The collection PDF benchmark does not measure the real collection PDF. It rebuilds the page layout by hand on top of the low-level PDF writer: its own column positions, headers, page heads and footer. Any change to how the program actually writes the collection PDF goes unmeasured, and the copy can quietly drift from the real output. The benchmark should time the program's own collection PDF export on the same 9999 titles, so its numbers and the file-write ratio describe what users actually get. If that export fails, the benchmark should report the failure rather than produce a timing.

Today the Fixture turns each of the 9999 bench titles into six strings: name, rating, genre, country and year, age, and running time. `writeCollection` then drives `clsPDFCreator` directly. It sets scale, paper and margins, loads "Times New Roman", and draws each row at hard-coded `columnX` positions. It breaks the page after `kRowsPerPage` rows, draws a "Seite" head on every page and fills a "Footers" object with the page total at the end. All of this is a second copy of the collection layout. The benchmark times that copy, not `clsSammlungToPDF`, so it says nothing about the real code path. Its German header texts and "%1 Filme" title probably no longer match the real document anyway.

Keeping the copy in sync by hand is the obvious alternative, and the current code invites it. I don't want that: the copy has already become a separate thing to maintain, and a benchmark that can drift from production is misleading. Instead, the Fixture holds a `clsDatentraegerList` filled through `AddDVD` with the same seeded `benchTitle` records. It also holds a `clsTranslation`. Each iteration calls `CreatePDF(f.texts, f.list, path, ...)` with every column flag on, so all six columns are written as the header comment promises. `writeCollection`, the row table and the `<array>` include all go away.

`CreatePDF` needs its texts from a language file. In the program, the export page loads `english-pdf.ass` from the program folder, and the benchmark must not depend on an installed program folder. So the Fixture writes a small file of that name into its `QTemporaryDir` and loads it. The file has eight numbered entries, from the collection title to "Seite"/"Page", in the `n#German#English` form with CRLF line ends and UTF-8 for "Länge". The page code calls `setLanguage` before `Load`; I don't. I still need to check which side `clsTranslation` picks by default. Either side gives strings of similar length, so the timing is barely affected.

`CreatePDF` returns a bool. If it fails, the iteration calls `state.SkipWithError` and returns early. Otherwise the rest of the run would read an empty or stale file into `f.written`, and the plain-file comparison and final ratio would rest on nothing. Skipping the first iteration when accumulating `g_writer`, and reading the written file back for the plain side, both stay as they are.

The "pages" counter used `pdf.Pages()`. That writer object now lives inside `clsSammlungToPDF`, out of reach. I compute the count instead as the ceiling of `kTitles` over `kRowsPerPage`, which gives 205 and matches the header comment. This only holds if the real export still puts 49 rows on a page. I need to check that in `clsSammlungToPDF` and adjust `kRowsPerPage` if it differs. Otherwise the counter would state a wrong page count.

Once the benchmark runs, I should confirm three things. `CreatePDF` should succeed on all 9999 titles without skipping. The "bytes" counter should be non-zero and plausible for a 205-page document. The printed ratio should still come from two timings over the same byte count. A quick look at the output PDF should show the six translated column headers and the page footers from the real export. That confirms the benchmark now exercises the same code users run.